The channel stages still run one sample at a time, and each sample calls the scalar fast-math helpers: exp2, log2, sine, pow10, log10 and pow. These helpers branch and convert to integers, so the compiler cannot vectorise a loop over a run, and the tone and shaper stages cost more CPU than they need to. I want forms of these helpers that a loop over a run can vectorise with SSE2. For inputs inside documented ranges they must give exactly the same results as today, so the audio output does not change. For the sine and exp2 used in float-only paths, I also want cheaper float versions with stated error bounds.

The header already holds the scalar helpers: exp2Double, log2Double, fastSin, fastPow10, fastLog10, fastPow, plus tanRatio just above where I am working. They are written for one call per sample. The engine is moving to whole runs: static processFilter and processShaper over both channels, fed by a RunRows struct of per-sample rows. Once that is in place, these helpers sit inside the hot loops. If they keep their range checks and float-to-int conversions, the loops stay scalar. SSE2 has no packed conversion between 64-bit integers and doubles, so anything built on an int exponent blocks vectorisation of the double paths.

My plan is to add branch-free twins in a `fastmath` namespace and leave the existing functions alone. The scalar versions remain the reference and the fallback.

For exp2, I add 1.5·2^52 to x. The low mantissa bits of that sum then hold round(x). Subtracting the same constant gives n as a double. Adding the exponent bias to the raw bits and shifting them left by the mantissa width builds 2^n directly, and the shifter's own bits fall off the top. I put that in a small template so the same routine serves the float version with 23 bits and bias 127.

For log2, OR-ing the exponent field into the bit pattern of 2^52 and subtracting 2^52 + 1023 turns the exponent into a double without any int conversion. The mantissa reduction to around sqrt(2) uses selects, not branches.

I do not want hand-written intrinsics. They would fix one instruction set and make it harder to keep the operation order identical to the scalar code. Bit-identity is the point: the caller can check the range per lane and run the library path only on the rare outliers. That keeps rendered output unchanged, and the engine's existing tests stay meaningful. I still need to compare each polynomial against exp2Double, log2Double and fastSin term by term. Bracketing changes and fused rewrites would break identity.

The ranges are what make the tricks valid, so each one goes in the comments:
- `exp2Vector` takes |x| ≤ 1000, which keeps n + 1023 inside the exponent field.
- `exp2Float` takes |x| ≤ 126, for the same reason with bias 127.
- `log2Vector` needs x positive, finite and normal. A subnormal has a zero exponent field, and a sign bit would land in the shifted exponent.
- `sinVector` takes |x| ≤ 1e5, which probably keeps its `roundToInteger` result within int.
- `powVectorF` limits |y| ≤ 7. A normal float's log2 is at most about 128 in size, so y·log2 x stays under 1000.

The float sine is not a twin of anything. It reduces by pi in three parts, and the first two parts have so few bits that k times them is exact for |x| ≤ 1000. It then applies the degree-13 Taylor polynomial. The sign flip for odd k comes from checking whether k/2 survives rounding to an integer, again without conversion. Its stated bounds are an absolute error below 2e-7, and below 4 ulp near zeros for |x| ≤ 8.

This header now needs `<cstring>` for memcpy and `<cstdint>` for the fixed-width types. I should check whether it already pulls those in.

The engine's run loops have to do the per-lane range split and the scalar fallback. Its tests move to a helper that drives runs and requires the right channel to match the left.

For the new functions themselves, tests should pin down:
- bitwise equality against the scalar originals across each stated range, sampled densely and including the endpoints and values next to half-integers, where rounding ties matter;
- the documented error bounds of `sinFloat` and `exp2Float` against std::sin and std::exp2;
- `log2Vector` at exact powers of two and on both sides of sqrt(2).